When a word takes part in arithmetic or comparison, the other operand is read several times: checked for integer-ness, range-checked, then read again as an integer or a real. This is wasted work. For an any-word, whose value is drawn at random, it probably mixes different draws in one operation. Each operand should be read once, giving one consistent value.

Today asIntegerOperand calls IsInteger, then AsReal for the 32-bit range check, then AsInteger. When it declines, binary and fold call AsReal yet again, and numberOrder calls IsNumber and then AsReal. I want each value to describe itself as an operand in one call, so I add a virtual AsOperand on tlogoobject. The base returns false. tLogoInt always returns an integer. tLogoReal marks itself whole only when it equals its truncation and lies within -2147483648 to 2147483647. tLogoString answers only when IsNumber, reusing its cached values. Because tlogoobject now needs tNumeric, the struct moves out of the word header into its own header.

I replace asIntegerOperand with operandNumber. It falls back to a single AsReal when AsOperand fails, so an any-word draws once and a non-number still fails erExpectNumber. numberOrder falls to textOrder when AsOperand fails. I also state on ReceiverNumber that a whole real stays a real. Tests should check that a whole real next to an integer folds as integers, that 2147483648.0 stays real, and that an any-word operand draws only once.